When text is scanned on two threads, the helper thread only logs the numbers it finds, and this thread then replays that log into the sink. For binary output this wastes the split: the bytes of a stretch do not depend on anything before it, yet this thread still converts every number itself. Binary output should gain more from the second thread, and the output must stay byte-for-byte the same.

Today CSplitScanner always gives the helper a CNumberLog: m_helperScanner is a CNumberScanner<CNumberLog>, and m_pendingLog is another CNumberLog waiting to be handed to m_sink. So all the sink's real work stays on this thread, and the helper only moves number parsing off it. For CBinarySink that work is turning each number into m_nByteUnit bytes. It is independent of earlier output, so the helper could finish it and this thread would only copy bytes.

I don't want to special-case CBinarySink inside the scanner. Instead I let a sink offer its own part type through a MakePart() member. A free PartFor(sink) returns that part when the member exists and a CNumberLog otherwise, and the member type Part comes from decltype of that call. Sinks without MakePart then behave as before. The binary part needs the byte unit, so it cannot be default-built. That means m_helperLog and m_pendingLog must be set up from PartFor(sink) in the constructor. m_helperLog must also be declared before m_helperScanner, which holds a reference to it. The part has to offer whatever the scanner already calls on the log; Size, OtherCount, HandTo, Clear and Swap probably cover it, but I still need to check that list against how the logs are used. Tests should check that split-scanned binary output matches single-threaded output for a byte unit of 1 and for larger ones, including the OnByteItems path. They should also check that sinks without a part produce unchanged output.